The media-tracking words ("gap", "mark", "continuous") and PAPPL's tracking values are mapped in two separate places: one function turns a value into a word in one file, and another turns a word back into a value in the driver-data code. The two can drift apart. Vendor-attribute setup also rebuilds the model's default settings on its own, even though its caller has already resolved which settings apply. I want one shared definition of the tracking mapping that both directions use, with "gap" as the fallback, and vendor defaults that come straight from the settings the caller resolved.

Today `TrackingWord` is a local switch in this file that returns "mark" or "continuous" and falls back to "gap". `TrackingOf` lives in the driver-data file as a chain of string comparisons with the same fallback. Nothing ties the two together, so adding or renaming a tracking mode means editing both and hoping they agree. I will keep a single table of word/value pairs in this file and write both functions as lookups over it. Whatever is first in the table is the fallback in both directions, so "gap" has to stay first. I will declare both functions in the header so the driver-data code drops its own copy and calls this one.

`AddVendorAttributes` currently takes the `Model` and a nullable `LabelSettings*`, always builds a `LabelSettings defaults(model)` and uses it when the pointer is null, and looks up each default with `from.Get(setting.ipp)`. `FillDriverData` already does the same null-or-defaults resolution into its own `from`, so the work is done twice. I will make the function take a `const LabelSettings&` and pass `from` from `FillDriverData`. Inside the loop I will use `setting.value` directly instead of looking the key up again. That only works if the loop walks the entries of the passed settings, so I need to confirm that before I rely on it. I also need to find any other callers of the old signature and update them.

Tests should cover both directions. For each of gap, mark and continuous, `TrackingOf(TrackingWord(v))` should give back `v`. An unknown word should map to gap, and an out-of-range value should map to "gap". Another test should check that every vendor "-default" attribute equals the value in the settings passed in, both for saved settings and when the caller falls back to model defaults.